The delete operation's queen-bee step is declared and defined twice, so the code does not compile. It should have exactly one queen-bee delete path that goes through the queen store, and a test should prove that path behaves correctly.

Right now the class declares `DeleteQueenBee(IDatabase*) const` twice. The source file defines it twice, and the two bodies are identical apart from their comments: both just call `GetQueenBeeCache()->DeleteQueenBee(record.id)`. Both the duplicate member declaration and the redefinition are compile errors. The `steps` map also lists key 4 twice. An initializer list quietly drops the repeated key, so that is noise rather than a fault. `QueenBeeCache.h` is also included twice. Nothing tells the two copies apart, so renaming one would make no sense. I keep the single definition that carries the comment about the store running its own transaction, and I drop the second declaration from the header.

Once the code builds, a test should drive `Delete` with kind 4 against two queens, Q2 being Q1's child. With id 0, both rows should survive, since key 0 would reach every queen. With id 1, only Q2 should remain and its parent should read 0. The kind should read back as 0 afterwards, and nothing should reach the boxes recorder. The reparenting and the guard against id 0 probably live in the queen store, so I still need to check them there.